The shell's app state has no home for what the section and hydrostatics passes derive from the design. It also has no home for the data panel values those passes read, such as the "Measured From:" texts, Auto Position Cockpits, the LCB/LCF "Visible" boxes and the curve step. Station positions are always taken as evenly spaced when no hook is set, even after a section pass has placed the stations. The volume graph's window sits with the view state, but the hydrostatics pass is what writes it. The shell should own this state, so the passes run on real inputs and station stepping reports the actual positions.

Right now AppState holds prefs, units, view and a few marks, and AppState::stationX either calls the stationX hook or returns i / stationCount. Once makesections has run, it has probably put stations at positions other than the even ones. The stepper would then show a wrong inch value, because it multiplies modelScale by stationX. The passes take a Design, a HydroState and a HydroSettings. The shell has nothing to hand them, and some fields of HydroSettings duplicate state the shell already owns: the units, the Buttocks mark, prefs.buttockCount and currentStation.

I add a HydroState hydro to AppState and a HydroSettings passInputs that holds only the panel values and the curve step, which the shell doesn't already own elsewhere. I don't keep a full HydroSettings copy, because it would go out of sync with units, showButtocks and the current station. Instead, hydroSettings() builds a fresh one each time. It starts from passInputs, overlays the DisplayUnits base, then sets showButtocks, buttockCount and currentStation. makesections clamps currentStation within 0..stationCount, so takeBack() copies that one field back. stationX keeps the hook first. After that it reads hydro.stations[i].x when i is in range, and otherwise falls back to i / stationCount, as before any pass has run. That covers negative and out-of-range indices too. startUp fills the two "Measured From:" texts from the frmInfo startup converted texts in the current units, so they start at 36 inches.

The volume graph window moves from ViewState into HydroState, because the hydrostatics pass writes it. setStartViewWindows then has to take it as a separate reference, and the Shell caller passes app_.hydro.volumeViewWindow. The existing test needs a local ViewWindow and should still expect {0, 0, -10, 60} there. Further tests should pin stationX down in three cases: the hook, a filled hydro.stations, and the even fallback. Another test should check that hydroSettings reflects the current units and buttock settings.